Opening an attachment from a note currently hands the stored file to the desktop's default handler, whatever kind of file it is. A stored attachment should open in a viewer only when it is an image or a PDF. Any other file should be revealed in the file manager and never run.

Today the BlockEditor constructor sets openFile to a lambda that passes the path to QDesktopServices::openUrl via QUrl::fromLocalFile. That opens any stored file with whatever the system associates with it, including files that would run as programs. Import is also getting tighter on the same point. RTFD attachments that are neither a PDF nor a readable image are refused, and the picker offers only image formats and *.pdf. But files already stored, or renamed ones, can still reach this path, so the editor needs its own guard.

Rather than adding type checks inside the constructor, I route openFile to a shared platform helper, openOrReveal in "Platform/DesktopOpener.h". That lets the open-or-reveal decision live next to other desktop integration, where it can be tested on its own. QDesktopServices and QUrl then drop out of this file's includes. Because openFile remains an injectable std::function, editor tests can still stub it out. A test of the helper should pin down three things: an image and a PDF open, and an unknown or executable type is only revealed. It is worth checking how that test classifies a file, by extension or by content.